When I edit a show's files while it plays in the window, nothing happens. To see the change I have to quit and start the player again, which loses my place in the show. With `--watch`, the window player should notice when the show's files are written and reload the show. It should keep the viewer near the same moment, so that editing a show and watching it feel like one loop.

Right now PlayShow builds the options, opens an optional log, asks MakeHost for a TickEventsHost, and hands the player an observer that is either the recording's or nothing. No part of that setup knows the show's files might change. I want an object owned here for the length of the run, created only when options.watch is set. It can tell the window which files to watch and rebuild the show when asked, given the current time in microseconds. MakeHost gets a pointer to it, which may be null. In the window case MakeHost fills in watch_files and a reload_show callback, and the host turns a files-changed SDL event into a Reload that throws SeekRequested. That lets the existing seek path, which replays input on a fresh machine, do the restart. I prefer this to building a second restart mechanism.

The watch also has to see what the show does while it plays. It probably needs this to learn which files the show touches and where its moments are. So I make it the player's observer and chain it to the existing one through SetNext, which may be null when no recording observer exists. Headless runs still get the pointer, but MakeHost ignores it there. Tests should cover two cases: with `--watch` on and no recording, the observer chain still works, and a reload resumes at the target moment.